On a sweep plot, the x axis often ends exactly on a round value such as 10 GHz, 1 THz or 100 km. That last tick label sits on the plot's right edge. Half of it would stick out past the widget, so the plotting library leaves it out entirely. The axis then seems to stop one step short, and the reader cannot see where the sweep ends. The last x tick label should always be drawn and fit inside the widget. This must hold for linear and log sweeps, and with or without a right-hand axis.

Right now the afterLayout signal is connected straight to placeLegend. Unless the legend is hidden or empty, placeLegend first sets a tick count on each axis: about one label per 90 pixels across and 45 up, clamped to between 2 and 12. It then positions the legend. Nothing makes sure the x axis's final label fits. A sweep runs exactly over its values, so its last tick falls on the axis rect's right edge and its label is centred there. QCustomPlot drops any tick label that would cross the widget's edge. The right margin is only the library's small default, so that label vanishes.

I want a single handler on afterLayout, arrangeAfterLayout. It sets the tick counts, then makes room for the end label, then places the legend. The tick counts therefore move out of placeLegend. This is also a fix in its own right: today the early return skips the tick counts whenever there is no legend. The tick counts have to come first, because the room I reserve depends on which labels the ticker will produce. makeRoomForEndLabel asks the x ticker to generate the ticks and labels for the current range. It uses the view's locale, 'g' format and precision 6. That format and precision probably need a check against what the axis itself uses. It measures half the last label's width with QFontMetricsF on the tick label font, and subtracts how far inside the rect's right edge that tick lies. The ceiling of the overflow, plus a 2-pixel gap, becomes the right minimum margin. It never goes below the library's own default, which I capture in the constructor before the title row is inserted. When yAxis2 is visible, its labels already push the margin out, so I skip the calculation. I also skip it when x tick labels are off, or when the label and tick counts disagree.

Changing the minimum margin inside afterLayout does not lay things out again. So when the margin actually changes, I run the plot layout's preparation, margin and layout phases myself. Comparing against the current margin keeps the handler from doing repeated work. The extra margin shrinks the rect slightly, and the tick count is computed from the old width. That drift is small, and the next layout corrects it.

The test should open sweeps whose range ends on a round value: fcent log from 1e9 to 1e10, Bw log from 1e3 to 1e12, and Range linear from 0 to 100000. For each, it lays the view out and checks that the last tick label is "10 GHz", "1 THz" and "100" respectively. It also checks that the label's right extent, its tick pixel plus half its measured width, is within the view's width.